The view header's declarations are wrapped inconsistently with the rest of the codebase. The on_card_click declaration breaks early, and the window_observer continuation line is one column off. Bring this header into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and reviews see no noise.

This header declares the view's event handlers, including on_card_click and window_observer. It is formatted under an older, narrower column limit. on_card_click is split over two lines even though it fits on one under the wider limit the surrounding files now follow. The continuation of window_observer's parameters sits one column past the open parenthesis instead of lining up under it. The related sources are also being reflowed: long builder chains repacked, case labels split onto their own lines, includes reordered so the file's own header comes first. This header should match them.

The work is whitespace only. Signatures, parameter names and the doc comments stay exactly as they are, so no caller or definition needs to change. The formatter is the arbiter, not hand judgement. No behavioural test applies. The check is that the formatter reports this file clean and that the project still compiles unchanged.